When rom.bin disappears between start-up and the box answering the poll, the legacy upgrade logs its check and start lines and only then finds that it cannot open the file. By that point the box may already have been told to start. The user sees "Cannot open file rom.bin." with no reason given. The image should be opened as soon as the box answers, before anything that starts the upload is sent. If that open fails, the box should have received nothing but the poll, and the log should name the file and say why it failed.

Today the legacy downloader only opens rom.bin once the upload itself begins. The existing test for a rom.bin removed after start-up shows the result. After one tick the log holds the checked lines followed by the start lines, and then the error box "Cannot open file rom.bin." appears. The timer stops at 0, the window stays open and nothing lands in the box image. So the program claims it is starting when it cannot. The log also never says what was wrong with the file, and the box has probably already been given the size and the start.

The cause is ordering. Sizing happens at start-up, and the actual open is left until the first block is needed. I want the open moved to the moment the box answers the poll, ahead of the size and start commands. If the open fails, the tick should end with the same error box, the timer stopped and the window kept. The log should then carry one line such as "  - The image file rom.bin: there is no such file." in place of the check and start lines.

I could instead check that the file exists when the box answers and keep the open where it is. That still leaves a gap in which the file can vanish or be rewritten, so it fixes nothing. Opening once and keeping that handle for the whole upload means the bytes sent come from the file that passed the check. The related image tests go one step further. An image held by a writer is refused ("another program holds it for writing"). Uploads take the image as readers only: eight can share it, and a writer's exclusive lock fails until the last reader lets go. Opening at start-up and holding the handle for the whole session would keep the image locked while the window merely sits open, so I am not doing that.

Edge cases come from what the failure must leave behind. The handle count has to return to zero after a refused open, so a failed open must not leak a handle. The box must see no size: its size record stays empty and its image stays empty. The last five bytes sent must be the poll, "PC___" in the default mode. In supervisor mode the poll would read "SUPER" instead, and the same ordering should hold there. Neither "Software Upgrade Fail !!!" nor a closed window should appear.

The tests read the virtual desk's recordings through names taken from the form's widgets: progress1, progress2 and label4. Those names say nothing about what they hold. I am renaming them across every test file to the download progress, the flash progress and the byte counts. That covers the whole-upgrade checks, the start-up cases, the refusal case and the supervisor-word cases. The test AStartUpEndedByInstallIncNeverSetsLabel4 only needs its assertion retargeted.

The rewritten rom.bin test should assert the following. The log holds only the "no such file" line. The sent bytes end with the poll, and the box recorded no size. The timer is at 0, there was exactly one tick and the window stays open. The single error dialog is still "Cannot open file rom.bin.". The box image is empty and the open count is zero. A comment above the test should state the rule: rom.bin is opened when the box answers, before anything that starts the upload goes to it.